Supply runs that deliver a lot of nuclear cargo can push a colony's capacity, and the progress of the front build in its queue, beyond what a saved game holds as valid. Such figures should instead stop at their limits, so that any game state reached in play still saves and loads correctly.

Today deliverCargo adds nuclear * m * 0.018 straight onto colony.capacity with no ceiling, and it adds to queue.front().progress the same way. The save range COLONY_CAPACITY is built inline as COLONY_DEVELOPMENT_LIMIT squared. Its comment describes only growth from infrastructure and automation, (0.4 automation + 0.6) times infrastructure. Supply runs are a second source of capacity, and a run near the top of what a hold carries can pass that bound. The save range then no longer matches what play produces.

I am naming the bound COLONY_CAPACITY_LIMIT, beside the other colony limits, and using it in two places. The save range uses it, with a comment rewritten to cover founding, growth and supply runs. The delivery uses grownUpTo with the same constant, so the two cannot drift apart. I am not raising the range, because the stated ceiling of 10^12 is meant to stop growth. Progress stops at NUMBER_LIMIT. A test should deliver a maximal nuclear cargo to a colony near the limit and check that capacity lands exactly at the limit and that the save round-trips.